The upcoming FTP site and account support has nowhere in the settings to keep what it needs across runs. Stored FTP passwords must be kept enciphered rather than in plain form. Anonymous FTP logons need a configurable e-mail address as their password.

Today the settings names cover links but not FTP. The closest match is LinkCredentialKey, a value kept only below the settings root of HKEY_LOCAL_MACHINE that holds the key for enciphering link credentials. I could reuse it for FTP passwords, but I want a separate FtpAccountKey, also HKLM-only. That way each use has its own key, and replacing one does not make the other's stored data unreadable. FtpAnonymousPassword also lives below the HKLM settings root, so the anonymous address is probably set once for the whole machine.

The code that reads and writes accounts still needs to use these names. It must handle a missing key or a missing anonymous address, probably with a sensible default or a clear failure. The site and account collections get a not-found HRESULT for Item and Remove. Tests should pin down the exact value names and check that both are read from below the HKLM settings root.